The table hall writes a plain level-6 log line for every routine event: a player dropping out with the seat kept, a player coming back to a table, an invited table opening or closing. On a busy server these lines flood the log, and nothing in them says where the event came from, so they are hard to group or follow. Strings sent by clients, such as the invitation type, also go into the log exactly as received. I want these events summarised by kind, each tied to an origin, and client text logged in a bounded, quoted form.

Right now, OnSessionGone, Rejoin, OpenInvitedTable and DropTableIfEmpty each call Log(6, ...) with a formatted message. Every occurrence is written in full. No line carries a category or a source, and OpenInvitedTable puts the client-supplied type straight into a "%s". The same pattern shows up in the invitation desk, the onlookers, the admin handlers and other hall code. I am moving all of them to the summarising logger in server/log_summary.h, so this file has to follow the same shape.

Each call becomes LogSummarised with the same level of 6, a short fixed key for the kind of event, an origin, and then the original format and arguments. The key has to be a constant phrase such as "dropped out, the seat kept" and not anything built from uids or table ids. Putting variable data in the key would split one kind of event into many groups and defeat the summary. For the origin, I use the session's PeerAddress when a live session is at hand, as in Rejoin and OpenInvitedTable. In OnSessionGone the session is already gone, and in DropTableIfEmpty the table is closing, so there I use LogOrigin on the table. For the type string I wrap it in LogText and put quotes around it in the format, so the raw client text no longer lands in the log unchanged. Keeping each full message as the detail means nothing written today is lost.

One edge case is DropTableIfEmpty. There, LogOrigin(table) runs after the table's owner has been moved into `dropped` and erased from m_InvitedTables. The Table object itself should still be alive because `dropped` holds it until the posted task runs, but I need to check that LogOrigin only reads from the table. Tests should confirm that repeated events with the same key collapse into one summary while keeping their origin, and that a type containing odd characters comes out quoted and bounded.